When a record is plotted with the sea masked, the subtitle's "values X to Y" range is still computed over every grid point, sea included. The range therefore describes points that are not drawn and can mislead. With the sea masked, the subtitle should give the range of the land points only and say that it is a land range.

Today the subtitle range comes from md::record_stats over all of data.values, whether or not r.mask_sea is set. When the sea is masked, the drawn field covers only the land, but the min and max still include ocean points. Those points often dominate, for example sea-surface fields or near-constant values over water, so the printed range does not match the picture.

I'll build the RecordStats incrementally. If mask_sea is set, I walk the points and add each one whose data.mask entry is at least 0.5 as a one-element span. Otherwise I add the whole array. This relies on RecordStats being default-constructible with an add method taking a span; that needs a check, and it needs <span>. I'd rather not copy land values into a temporary vector just to reuse record_stats. The label becomes ", land values " when masked. If no land point is valid, the existing ", no valid point" branch still applies. A test should check that a masked record reports a land-only range differing from the full one, and that the unmasked subtitle is unchanged.